When a web format (1 or 2) is previewed on the message page, the Home, Zoom, Rotate and Move edit buttons should disappear completely. Today their pressed-look images can stay on screen, and a later show-all brings the buttons back. Format 4 should restore them, with Zoom still shown pressed.

Right now ShowEditButtons only toggles each button's own child window through ShowChildWindow. The image child that draws the pressed look, which LinkedImageChild reaches, is left as it was, so a pressed Zoom can stay visible over the web preview. ShowAllButton also shows every response and image window across m_count, so any general show while a web format is up brings the edit buttons back. My fix is for ShowEditButtons to remember whether the buttons are meant to be shown and to also toggle the pressed image. ShowAllButton then skips both the button and its linked image when it shows windows while the buttons are hidden. Filtering by index inside ShowAllButton is better than re-hiding the buttons after each show-all, because re-hiding would make them flicker.

For the test, the page fixture needs pressed-look image children attached to each edit button, which is how the shipped skin lays them out. I add a record named by the command code at the button's position for every code from kCmdHome through kCmdMove. The callbacks test should loop over formats 1 and 2. It should check that no response, image or pressed window is visible under either format, and that format 4 shows each button again, with Zoom's pressed look visible.